When a stored row's timestamp column cannot be parsed as RFC3339, the InvariantViolation error reported from listing carries only the bad value. It gives no way to tell which row is corrupt. The error details should also identify the offending row by tenant, conversation and turn, so operators can locate and repair it.

Today the timestamp decode failure in the SQLite storage produces an InvariantViolation with the message "timestamp column is not RFC3339" and a details map holding only "value". In a listing that spans many turns, that leaves a corrupt record untraceable. The conversion is probably done by a helper that only sees the column text, and that is the cause. The row's identifying columns (tenant_id, conversation_name, turn_id) are available at the row-reading site, so I will attach them there rather than pass them into the parser. That keeps the parser focused and avoids duplicating context.

The message text stays unchanged. Only the details grow, with keys tenant_id, conversation_name, turn_id and value. The test should assert the full map exactly, so that no extra keys creep in and none are missing. I also need to check whether other decode errors, such as the unknown-scope case, should carry the same row context for consistency.